Searching the dictionary's reading or meaning column is slower than it needs to be. The search works only 16 bytes at a time, even on processors that can handle wider vectors. The lookup screen also builds or refreshes the column during the first search. Searches should use the widest vector width the processor supports. They must still give the same results, and both code paths should stay tested.

Today FindInColumn walks the column's bytes 16 at a time. WordColumn.bytes keeps 16 spare bytes after the last word so the final reads stay inside the buffer. I want a 32-byte path on processors that have it, with the 16-byte code kept as the fallback. The last reads will then take 64 places at a time, so the padding after the last word's capacity grows to 64 bytes. Whatever allocates bytes has to be updated to match, and that still needs a look. Choosing the path at run time, rather than at build time, lets one binary use the wider code wherever it is available.

A machine with the wide code would never run the narrow one in tests. So I add SetNarrowColumnSearch(bool), which forces the 16-byte path. The existing exhaustive test then runs every phrase and every from/to range under both settings, and resets the setting to false at the end. Those phrases include a 33-byte run and a whole meaning's room. Separately, LookUpWord now calls DictionaryColumn for the chosen field while the phrase is being typed. That way each search step is the search alone.